Several UI source files and their tests have drifted from the project's formatting style. Include lists are out of alphabetical order (for example, a `ui/frame` header placed after the `ui/look` ones, and Qt headers appended at the top of the block). Some calls run far past the line limit, while one short condition is needlessly split over two lines. I want these files brought back to the standard style with no change in behaviour, so that later diffs contain only real edits and a formatting check over the tree comes up clean.

In `TelaNota` the project include block lists `ui/frame/Trocas.h` after the four `ui/look` headers. The Qt block starts with `QAction`, then `QDateTimeEdit`, `QMimeData` and `QShortcut`, and only then the rest in alphabetical order. Those three look like they were added by hand at the top instead of in their proper places. The constructor also has some very long lines. One is the `NovaPaginaComBarra` call that builds the "Informar Nota" page. Another is the `edtValorPago` assignment. A third is the initializer list of label/value pairs in the range-for that fills `gradeDados`, which wraps at odd points. In `eventFilter`, the Escape test on `LayNotaRecebida` is split across two lines even though it fits on one.

None of this affects what the program does. The cause is edits that never went through the formatter. The same pattern shows up in `NotaDigitada`, `TelaFaleConosco`, `Seletor` and the test file. Each has long `NovaPaginaComBarra` or `NovaCaixaDaNota` calls, includes out of order, stray blank lines, or a needlessly split condition, including an extra empty line before the `connect` calls and a trailing one at the end of `NotaDigitada`.

I will run the project's formatter over every affected file instead of fixing lines by hand. That gives exactly the output a later format check expects, which is probably clang-format driven by the repository's config. Hand wrapping would only drift again. So I accept whatever the tool produces. That includes breaking after `=` and indenting the right-hand side, and moving the brace-initializer of the range-for onto its own continuation line. It also includes joining the two `Key_Escape` conditions back onto one line, both here and in `Seletor::eventFilter`. I will not rename anything or touch logic while I am in these files, so the change stays purely mechanical and easy to review.

Reordering includes is the one step that could change the build. If any header silently relied on an earlier include, moving `ui/frame/Trocas.h` ahead of `ui/look/Aparencia.h` would break it. I still need to check that `Trocas.h` is self-contained, though it probably is. The Qt headers are independent, so moving `QDateTimeEdit`, `QMimeData` and `QShortcut` into sorted position is harmless. I also want the non-ASCII text inside `QStringLiteral`, such as "Série" and "Data Emissão *", to come through byte-for-byte, with the file encoding left as it is.

The test file gets the same treatment. Its expected-string concatenations in `ParceirosDeTeste` and the `RegistrosDeNota` comparison are only rewrapped. The literal pieces and their order stay identical, so the values being compared do not change. The `PythonServer` construction in `init` is rewrapped the same way, with its argument list unchanged.

To verify, I need the project to compile and the existing test suite to pass without any test edits. That shows behaviour is unchanged, including the Escape handling on the thank-you page and in the popup selector. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping enforced, so formatting drift is caught before it piles up again.